The record-faults test, which runs its checks in a child process as another user, puts its records in an ordinary temporary folder. When TMPDIR lies below a folder that only its owner may enter, the child's user cannot reach the records and the test fails for reasons that have nothing to do with the program. The test should pass wherever TMPDIR points. A test should also prove this by running it under such a TMPDIR.

The test RecordsThatCannotBeReadAreNeverRewrittenAndTheRestIsSaved creates a QTemporaryDir and builds ksdata/ under it. The child that acts on the records runs as a different user. QTemporaryDir follows TMPDIR, so if TMPDIR is somewhere like a private folder with mode 0700, the child cannot traverse into it and never sees the records. Loosening permissions on whatever folder TMPDIR names is not acceptable, because that folder belongs to the person running the tests. So I want a temporary folder type that a user who is not root is guaranteed to reach. The test-copy helper, which also starts the program as another user, needs the same fix. I'll put the type in a shared reachable_temp header as testsupport::ReachableTemporaryDir and use it in both places. How it picks a reachable location is the helper's job. It probably falls back to a system-wide temp area when TMPDIR's ancestors are closed, but that still needs a check when I write it.

The regression test recreates the hostile setup directly. It makes an owner's QTemporaryDir with a tmp folder inside, chmods the outer folder to 0700, and reruns the records test as a child through testsupport::runChild with TMPDIR set to that inner folder. It expects the child run to pass and prints the child's output if it does not. This pins down the actual failure mode rather than just the new type in isolation.